The rules for marking objects to restore are spread across the tree view and the restore run. That covers what a container mark covers, how child defaults spread, when closing a container loses marks, how marks are counted, and what happens to marks after a restore. The main window has to relay counts from one to the other. These rules should live in one place, shared by the tree view and the restore run, so they cannot drift apart and can be tested on their own.

Today TreeView owns the marking rules. CheckHdl sets the check state and then calls the static ApplyChildDefaults, which walks the loaded descendants and sets their state and enabled flag. OpenHdl and ClearBelow decide on marks from GetCheckState and HasMarkedDescendant. CountMarked walks the tree and skips the descendants of marked containers and unmarked subtrees. RestoreRun then does its own pre-order TreeWalker pass over the forest, unmarking and re-enabling disabled items, and it asks the host for the counts, which MainWindow forwards from the tree view. The same "a marked container covers its disabled descendants" rule is thus written in several places. I will move it into one RestoreSelection object built over the object forest and owned by MainWindow, declared after objectForest_ so it is constructed after the forest it uses.

TreeView takes the selection by reference, declared with a forward declaration in its header. It drops CountMarked, HasMarks and ApplyChildDefaults, along with the MarkCounts include. Its handlers ask the selection about ClosingLosesMarks, HasMarks, Mark and Clear. UpdateSubtreeEntry still needs HasMarkedDescendant for now, and I should probably revisit it. RestoreRun switches from the forest to the selection. It drives a run order in which Restored frees covered children and Failed skips the subtree. MainWindow stops overriding CountMarked, so RestoreRunHost loses that method, and other callers of CountMarked or HasMarks need a look.

Tests should pin down several cases. Marking a container disables its loaded children. The counts ignore covered descendants. Closing a marked container, or one with no marked descendants, asks no question. A failed container keeps its mark, and its subtree stays out of the run.